Screen readers get no report when the text in the plain-text editor changes. Typing, deleting or replacing text should tell assistive technology where the change happened and what text went in or came out. For multi-megabyte changes, only the start of the text needs to be sent.

The accessible interface today only lets screen readers read the text as it stands. Nothing builds Qt's text-change events, so edits go unannounced. I want one helper that takes the view, the position, and the removed and added counts, and returns the right event: an insert when nothing was removed, a remove when nothing was added, and otherwise an update. It returns it as a unique pointer to the common QAccessibleTextCursorEvent base, so the view can pass it to QAccessible::updateAccessibility. The inserted text comes from the buffer after the change, capped by the document's changeTextKept. The removed text comes from the document's lastRemovedText, which probably keeps only a bounded start as well. That avoids copying megabytes into every event.

Qt events take int offsets, so the position goes through clamped to handle huge buffers. If both counts are zero, the result is an empty insert. That seems harmless, but the caller probably should not emit one at all. The view still needs to call this helper after each change, and I need to check that lastRemovedText is set before that call. A test like screenReadersHearChanges should check the event type, its position and its text for typing, deleting and replacing.